The command-line output prints text it does not control: book names and other fields taken from site pages, plus the user's own arguments quoted back in usage and settings errors. Escape, C1 or other control bytes in that text reach the terminal as they are, so a page can clear the screen, write to the clipboard or plant links. Malformed UTF-8 also gets through. Every such byte should show as U+FFFD. Ordinary text, including non-breaking spaces, CJK and emoji, must stay exactly as it is.

Today OneLine only writes tabs, carriage returns and line feeds as spaces, so everything else in a name reaches stdout untouched. I want one decoding pass that walks the text as UTF-8. Each C0 control other than those whitespace cases becomes U+FFFD, and so do DEL and the C1 range U+0080–U+009F in its two-byte form, since CSI (C2 9B) and OSC (C2 9D) work in that form as well. Each byte that does not start or continue a valid sequence also becomes U+FFFD. That covers a bare 9B, a cut-off E7 BA, the overlong C0 9B, the surrogate ED A0 80 and FF. I replace per byte rather than per broken sequence, so the replacement count is predictable. A\u00A0 just above the C1 range has to survive, along with CJK and four-byte emoji.

Usage text is multi-line, so OneLine would flatten it. I'll add InertLines, which keeps line feeds but applies the same control and UTF-8 rules, with tabs becoming spaces. Input with no trailing newline and no control or invalid bytes passes through unchanged. main has to use InertLines for the parser's output and OneLine for the settings error, because both quote arguments. JSON output already goes through JsonString. A test should pin that it escapes ESC and BEL as \u001b and \u0007 rather than replacing them, so JSON consumers still get the exact bytes. The tests should cover an OSC 52 clipboard write, a CSI clear, the C1 forms, the kept characters, the invalid-byte cases, and both InertLines cases.